The test for the main window's Help button only checks the text of the message it shows, and answers that message by polling for modal boxes on a timer. It should also confirm the message is an information box titled with the main window's title, and parented to the window's content so the style sheet applies.

Right now the test starts a QTimer every 20 ms that looks at QApplication::activeModalWidget(), casts it to QMessageBox, records its text and accepts it. It only compares that text with "Le manuel se trouve dans <pdf>.". It cannot tell an information box from a warning, it ignores the title, and it cannot see which widget the box belongs to. Polling also depends on the box actually becoming modal while the timer runs. The other tests (prmLabelCouleur, diaParam, the update service) are moving to a shared helper that answers dialogs from a script and logs each request as "kind|title|text" together with its parent. I want this test on the same footing rather than keep a one-off timer.

The frmMain lives only inside its block, so I read windowTitle() and compare the first request's Parent with centralWidget() before it is destroyed. Demandes.value(0) keeps this from crashing when no box appears: the default entry has no parent, so the check fails cleanly. The journal should then hold exactly one entry, "information|<title>|Le manuel se trouve dans <pdf>.". The parent check covers the point that the main window's boxes belong to its content, which is probably how they pick up the style sheet.